Caption text drawn through a cairo context makes its pango layout without going through the shared font map, so fontconfig never gets initialised on the caller's thread first. Pango then does it on a thread of its own while the caller carries on. Every path that lays text out with pango should get fontconfig initialised exactly once, on the calling thread, beforehand.

Today sharedFontMap calls FcInit on the calling thread before creating the pango cairo font map. That only covers callers that go through the shared font map. captionLayout calls pango_cairo_create_layout on a cairo_t, which doesn't touch sharedFontMap, so it probably lets pango set up fontconfig on a thread of its own while the caller goes on. Scattering bare FcInit calls would fix that one path, but nothing would stop the next layout path from forgetting it.

So I'll put the setup behind one named entry point in the text namespace, text::setUpFontconfig, declared in the header with a comment saying that whatever lays text out with pango calls it first. It wraps FcInit in std::call_once so it runs once for the process even if first use races across threads. sharedFontMap switches to it, and captionLayout calls it before making the layout. Any other code that makes pango layouts from cairo still needs checking for the same call. A test should confirm that a caption layout made before any shared font map exists still sets fontconfig up, and that calling the setup many times is harmless.